The part library loader accepts measured two-port data that no real passive part could produce. Examples are |S| values above 1, or an impedance with negative resistance. That garbage then flows silently into later calculations. When a point has no finite impedance, the error names the file but not the line. Two other problems show up with CSV files. A file saved by a spreadsheet as "CSV UTF-8" fails on its first line. A capacitance written in an inductor row, or the reverse, is reported only as "not a positive number". I want clear errors that point to the file and line.

In Measured, each TwoPortPoint goes straight into SeriesThruImpedance with data.reference. The only check is that the resulting z is finite. That error is built from the path and the frequency, but it leaves out p.line, so the user still has to hunt for the row. Nothing stops a point with |S21| of, say, 1.3, or a z whose real part is clearly negative. Both mean a broken or mislabelled measurement, not a passive part. I will build one prefix from the path, p.line and the formatted frequency, and reuse it for every message about that point.

First, for passivity, I check the magnitude of each of the four S-parameters against 1 plus 1e-9, so that rounding in exported files does not trip it. I write the test as a negated <= so that a NaN magnitude also fails and gets reported. The error names the parameter and gives its magnitude to 4 digits. After the finite check, I reject a negative resistance. The threshold is relative, -1e-9 times |z|, because a lossless reactance measured through noise can have a real part that is slightly negative, and an absolute threshold would not scale with the part.

In ReadPartLibrary, a UTF-8 byte-order mark on line 1 ends up glued to the kind cell, so "inductor" does not match. I remove those three bytes before Trim, and only when number is 1. When ReadEngineering with the expected unit fails, I try the other unit. If that one parses, the user most likely put a capacitor's value in an inductor row, or the reverse, and I say that directly instead of falling back to the generic positive-number error.

Tests should cover these cases: a BOM file that loads, a point with |S21| just above 1 that is rejected with its line number, a point at exactly 1 that is accepted, a negative-resistance point, and "10nF" in an inductor row. I should also check that no existing test expects the old no-finite-impedance message text.